The preset description screen and the description save dialog only work inside the preset browser view. They reach straight into its smart list, tag cloud and change-marking setting, and call its listener entry point. Any other view that wants to show or edit preset descriptions cannot host them. The screen's child lookups also go through a static helper on the browser.

What I want: any host can show the description screen and save dialog and get told about edits. The browser should behave exactly as it does now, and a test should prove the screen works with a host that is not the browser.

Right now `KwPresetDescriptionScreen` holds a `KwPresetBrowserView*` and uses its insides. `showMarker` reads `browser->showChanges`. `applyAuthor` and `applyTag` check `browser->smartList`, call `fillSmartListLines`, may clear the smart list's selection with `setValue(-1.0f)`, then call `applyPresetSearch`. `applyTag` also passes `browser->tagCloud` to `relayoutCloud`. After each edit, and after a rating change, the screen calls `browser->setDirty(true)`. The save dialog does the same kind of thing: it calls `owner->valueChanged(this)` and lays out `owner->tagCloud`. Every child lookup goes through the static `KwPresetBrowserView::findChildByTag(this, tag)`. Because of all this, the file needs the browser header, and no other view can host the screen.

My plan is a small abstract owner interface, `KwPresetDescriptionOwner`, with one hook for each thing the screen needs:
- whether changed fields get marked
- a refresh after an edit
- the tag cloud to lay out
- a redraw
- notice that the save dialog finished

The browser implements it by wrapping the code it uses today. I could have widened the browser's public surface or passed in callbacks. But the screen would still be tied to the concrete browser type, and callbacks spread one owner across several loose pieces. An interface keeps the contract in one place and is easy to fake in a test.

The refresh hook is the subtle part. Today the author path clears the selection only when something was removed and the smart list's `mode == 2`. The tag path clears it only for the first tag (`which == 0`), when something was removed, and `mode == 0`. I don't want the screen to know about smart list modes. Instead it passes the mode to clear in, or -1 for none. The browser then does the whole sequence: bail out if `smartList` is null, refill the lines, compare the mode, and re-run the search. This keeps the old null guard and the old ordering.

The rest is simple delegation. `marksDescriptionChanges` returns `showChanges != 0`. `descriptionTagCloud` returns `tagCloud`. `redrawAfterDescriptionEdit` calls `setDirty(true)`. `descriptionSaved` forwards to `valueChanged`. For child lookups I switch to the container's own `findChildByTag`, and the browser's static helper now just calls it with a null check. The browser used to have a non-static member `findChildByTag(long)`. In its place it pulls in the container's version with a using-declaration, so existing callers still compile. The screen's and dialog's headers have to take the new owner type. The browser's header adds the base class. I still need to check that anyone who builds the save dialog passes a compatible owner.

Edge cases:
- When `browser` is null, nothing is called. The screen keeps the guard for each hook.
- The hook may hand back a null cloud. `relayoutCloud` probably copes with that today, since the browser's `tagCloud` can itself be null, but I'll check.
- Rating changes only redraw. They neither refresh nor touch the cloud.
- The order in `applyTag` stays the same: refresh, cloud, marker, redraw.

The test should use a fake owner that records each call, so the contract is fixed without the browser:
- With marking off, an author edit must leave a skin-added author marker (tag 30) hidden. With marking on, it must show it.
- An author edit that keeps the old author in the index asks for refresh with -1.
- An author edit that drops an author asks with 2.
- A first-tag edit that drops a tag asks with 0.
- A second-tag edit always asks with -1.
- Only the two tag edits ask for the cloud.
- Each of the four edits redraws once.